The source files are formatted inconsistently. Some lines run well past the usual column limit, includes are out of alphabetical order, and some functions are crammed onto one line. The whole tree should follow one consistent formatting style, so that future diffs show only real changes and reviews stay readable.

In this file, the includes mix app, common, store and ui headers in no particular order. The call to presenter_.show with Message::notice in createFolder also packs a long QStringLiteral and its .arg(name) onto one line that is far too wide. The other files have the same symptoms: single-line function bodies, crammed switch cases, and continuation operators that are not aligned. So I am treating this as a tree-wide formatting pass, not a fix to one file.

Here I sort the includes alphabetically by path and move .arg(name) onto its own continuation line. The string literal stays unbroken, so the user-facing message is byte-for-byte the same. I am not reorganising the logic, and isValidFolderName and the early return are untouched. Behaviour must not change at all. The check is that the build still passes and the existing tests still pass, with no new tests needed.